Window references currently pair a raw pointer with an int serial, apart from the engine's shared handle table. Windows should get ids from that table, ids that are never handed out twice, so a reference to a destroyed window reliably reads as null. Window-manager bookkeeping (tracking lists, hover, destruction cleanup) must keep working with the new reference type.

Today TWindowRef stores the pointer and the window's serial, and Get() checks TWindow::IsAlive before returning it. In the window manager, RemoveTracking, IsTracking and OnWindowDestroyed match entries with ref.Is(window), which is true only for a non-null window equal to Get(). I am moving windows to a THandleId from the engine's HandleTable and turning TWindowRef into an alias of THandle with a lookup that calls TWindow::FromId. Serial(), FromSerial and IsAlive go away. Because that handle type names its comparison Refers rather than Is, every call site here and in DispatchMouse has to switch. Keeping a hand-written wrapper class only to keep the old name would duplicate the handle logic.

I still need to check that Refers matches Is: false for a null window, and a match on the live object. In OnWindowDestroyed the window may already be gone from the id lookup. Then Refers(window) is probably false, and the entry is dropped only through the `!ref.Get()` clause, which I keep. Tests should check that a destroyed window leaves tracking_, that IsTracking reports false afterwards, and that hover follows a replaced window.